The CSV list window spreads its saved settings over many loose members: the window position fields, the state text, a font record and two colour fields. Some choices live only in the controls, such as the check marks of the splitter menu items and the text of the size boxes. On close, the window reads those controls back and writes them through a settings table kept in the window code. I want the window to hold one settings value from the core settings code. The menu marks and size boxes should only display that value, so that what is saved is exactly what the user chose. The settings tests should set up their values by field name, so they stay readable as the settings grow.

Today the window has several sources of truth. `CurrentSplitter` asks `IsChecked(MenuCsvAuto)` and `IsChecked(MenuCsvEx1)`, and `MenuCsvAutoClick` flips the check mark itself. `ComboNumber` reads the selected text of a combo box back into an integer. `ShowChoicesInForce` and `widthChoiceInForce_` are there to push the size boxes back to what the list really uses. The settings file is handled by a table local to the window code: `SettingForm`, `SettingValue` and `ParseSetting`/`SettingText`. That table duplicates what `ListSettings` and `WriteListSettings` in the core already do, and the window's own copies cannot be tested.

I'll give the window a single `ListSettings settings_` member and drop `FormPosLeft` and the other rectangle fields, `StrFormState`, `FontDialog1`, and `ColorDialog1`/`ColorDialog2`, along with `FontSetting`. Handlers change the field and then call a new `ShowSettings` to refresh the menu marks and size boxes. So `MenuCsvAutoClick` toggles `settings_.csvListAuto`, and `CurrentSplitter` reads the two flags from `settings_`.

I could keep the controls as the truth and only route writing through the core. I'm not doing that, because the read-back is exactly where display and meaning drift apart. The combo text is a rendering of an entry index, and the core already stores the size boxes as "the n-th entry" (`rowsPerPageEntry`, `columnWidthEntry`). So the boxes are filled from `RowsPerPageAt` and `ColumnWidthAt` over `kRowsPerPageEntries` and `kColumnWidthEntries`. That way the list of numbers and the index meaning come from one place, rather than from loops in the window that happen to agree. `ColumnWidthChoice` then means a width in 96-dpi pixels, not "the number shown".

On the test side, the round-trip test builds `ListSettings` with a long positional initializer. That breaks silently if fields are reordered, and it forces a value for every rectangle field. I'll start from a default `ListSettings` and assign the interesting fields by name: a "MAX" state, `rectIsNormal` false, entry indices 45 and 0, the None highlight flag off with Row and Col on, a path with a non-ASCII character, both splitter flags off, font size 500, and odd colours. Because the rectangle is left at its defaults, the reset of left, top, width and height after writing goes away. Only `rectIsNormal` has to be turned back on before comparing.

The edge I care about is the rectangle. With `rectIsNormal` false, nothing of the rectangle is written, so the file holds `std::size(kListSettingFields) - 4` keys. What is read back must equal the defaults, with the rect marked normal. The defaults test keeps pinning the full key order and default texts, including `Width=800`, `Height=480` and the font name. I'm also taking the `Width` "1e3" and `Left` "$10" cases out of the unusable-values table. Whether the rectangle keys' reading of such text is still pinned somewhere needs a look before I finish. The font size bounds stay: 0 and 501 fall back to 14, and 1 is kept.

Elsewhere, the header comment for CsvList.cpp no longer speaks of a settings table. The window header includes `core/ListSettings.h` and declares `ShowSettings` and `TakeWindowRect` in place of `Settings()` and `IsChecked`. Every remaining use of the removed members needs to move to `settings_`. The font and colour code in `ApplyListFont` and `ApplyListColors` probably reads the old fields and needs checking.